Saving a new file into a folder, such as a copy or an export, can leave a truncated file behind if the write fails or the machine loses power partway through. It can also overwrite a file of the same name that appeared between checking and writing. I want a way to create a brand-new file that only ever appears complete, never replaces an existing one, and picks an alternative name when the chosen one is taken, reporting the name actually used.

The file already has WriteFileSafely for replacing a file's contents, plus helpers like OpenRetrying, WriteAll, SyncRetrying, TFd and Fail. Nothing here creates a new file that must not clobber anything. Opening the final path with O_EXCL would avoid overwriting, but a failure midway would still leave a partial file under the real name. Renaming a finished temporary into place would silently replace whatever got there first. So I write the data to a hidden temporary in the same folder: a dot prefix, the name truncated to 200 encoded bytes, a random base-36 suffix, and ".tmp". I open it with O_CREAT | O_EXCL | O_NOFOLLOW, write it, fsync it, close it, then use link() to give it its real name. link() fails with EEXIST instead of replacing, which is exactly the guarantee I need.

On EEXIST I ask the caller's NameOnCollision for another name, starting at attempt 2. I give up after attempt 1000 so that a bad callback cannot loop forever. Any other link error, like every earlier write, sync or close error, unlinks the temporary and goes through Fail with the current path. After a successful link I unlink the temporary and fsync the directory so the new entry persists. A failed directory open or sync there is ignored, since the data is already safe. Filesystems without hard links will probably fail with a non-EEXIST error, so that still needs a look.

Tests should pin down several things. An existing file must stay untouched and the returned path must carry the collision name. Mode must be applied. No hidden temporary may remain after success or failure. A write failure must leave nothing under the real name.